When a program reads a mounted folder in order, as find or cat over every file does, each file's first read goes to the daemon on its own. The daemon decodes the file only at that point, so a full pass over a folder is slow. The daemon should store the following files in the kernel's cache ahead of the reads. What is stored must match byte for byte what unpack writes. Files that fail to decode to their declared size are never stored ahead and still give EIO on their own reads.

To read ahead, the mount front end needs to know which file comes after a given one in the order its folder lists files. ResourceTree keeps files_ as a flat vector. Folders are consecutive runs of it, recorded in folders_ by their first and end indices. file_node maps an index to a node, with an offset of 1 for the native view, and file_index maps a node back to an index. What is missing is a query for "the next file in this folder." I'll add next_file. It resolves the node with file_index and returns nothing when the node is not a file or when the next index runs past files_. Then a lower_bound over folders_ checks whether some folder starts at index + 1. Because folders_ is sorted by first, that one search finds a folder boundary without scanning the folder. The result is always the File view, never the native one. The pusher is only started when native views are off, and native views hold converted content anyway.

On the FUSE side, on_read calls the pusher only for a handle-less read at offset 0, which means the kernel opened the file itself. The pusher thread starts after detaching, because a thread does not survive the fork. It is reset after the unmount, so reads the loop left unanswered are ended first.

The unit test should build three folders from one archive and check next_file against each folder's own listing order, including nothing after the last file. It should also check that folder nodes, kRoot and an unknown node return nothing. The mount test covers the content: every read in both passes matches the unpack output, and the damaged entries (not a frame, decodes short, decodes long) still give EIO.